Every dorvane subcommand parses its own options by hand, so each one behaves a little differently. Unknown-option messages differ, value checks differ, and the usage and help text are written separately from the options they describe. demo-data should take --full and --seed N the same way the other commands take their options, and its help should describe each option from that same definition.

Today runDemoData loops over its raw arguments. It treats --full as a flag, takes the next argument for --seed, and rejects a missing or non-numeric seed with "--seed needs a number". Any other argument starting with "--" gets "unknown option", and everything else goes into files. The synopsis string "demo-data FILE [--full] [--seed N]" is kept by hand next to that loop. The channels and ports commands and the window's argument handling are moving to a shared CommandLine that parses options from declared specs. demo-data should follow: its Command gets an option list, and the runner receives the leftover positional files plus the parsed options.

So the synopsis shrinks to "FILE", and usage text is probably built from the option specs. I declare "full" as a plain flag. "seed" gets value name N, a Number value and the needs text "a number", so the shared parser should produce the same "--seed needs a number" wording. The runner keeps only the one-file check and reads options.number("seed", 1), so the default seed of 1 stays. Tests should pin down a few things. --seed with no value or a non-number should still be a usage error. An unknown option should be rejected before runDemoData runs. The same seed should still give the same output, and the help should list both options.